Writing an array of values into a range is slower than it needs to be. Each value is written on its own, and every cell is looked up or created one at a time. Each of those steps repeats the same work: finding the row entry, probing the block index, and widening the sheet's used rectangle and the row's span. For large row-shaped writes this per-cell overhead dominates. Filling a row should cost roughly one lookup per block. The resulting store must be the same as cell-by-cell creation in every respect: cells, formats, format references, used rectangle, and row span.

Today a range write goes through Write, which calls GetOrCreateCell for every position. Inside the heap, Occupy stores the cell and then updates first_row_/last_row_, first_column_/last_column_, the counts and the row info's first_used_column/last_used_column. That happens inline for each cell. ReleaseValue is an out-of-line call even when the cell is new or holds a number and there is nothing to free. So a row of N cells pays N block lookups, N row-entry lookups and N rectangle updates. The lookups are where a cache miss is likely.

I'll give the heap a row-at-once entry point, GetOrCreateRowCells. It walks the columns block by block (64 slots), does one FindBlock per block, and finds or creates the row entry only at the first missing cell. That matches GetOrCreateCell, which creates the row entry first. A new cell takes the row's format if the row has one, else the column's. It adds a reference when the format is above 0. The widening logic moves out of Occupy into a shared Widen that covers a column span, so both paths use one rule. The batched call widens once at the end, and it does this from a destructor so that cells already created still count if a later step throws. If either end of the span is outside the limits, I fall back to GetOrCreateCell per column so empty refs come out the same way. ReleaseValue becomes inline with a fast path that only blanks the cell. ReleaseHeldValue keeps the real release for text and formulas. The range writer gains WriteRow, with a reused vector of refs and the shared WriteTo. SetValue then needs to feed it row by row, which I still have to wire up.

The test builds two stores and compares creating a row at once against one-by-one creation. It should cover an empty store, a block boundary under a column format, a row with its own format, some cells already stored, a row below and left of the rectangle, a span running past the last column, and a row outside the limits. For each it checks the refs, formats, cell count, reference counts, rectangle and row span.